Screen reader users get no spoken word when a copy begins or when they stop one. A started copy only shows figures. A stopped copy ends quietly, while every other kind of ending shows a message box. Someone who cannot see the window cannot tell whether their click took effect, or what happened to the partial file after a stop. The copy should be announced once when it really starts. The stop request should be acknowledged when it is made. The stop itself should be spoken along with what became of the partial file.

Right now cmdCopy_Click either calls tellStalled on a stalled copy or calls Stop on a running one, and in both cases it returns without saying anything. The ending hook set in wireEvents only passes the ending kind to DesktopNotices. The comment I plan to keep says every other kind of end is told in a message box. That leaves CopyEnd::Stopped as the one ending nobody hears. On the job side, a stopped copy also needs to carry words. Those words are either what leftText reports about the abandoned file, or "The partial file is removed." when there is nothing left to report. The hook can then speak "Copy stopped." followed by those words.

I'll create an rt::Announcer after buildControls so that the lambdas can capture it. I won't announce the start at the moment of the click. StartCopy can still fail before any work happens, so I'll wait for the first figures instead. When lblInputLoc emits captionSet while the copy is running, I say "Copy started." once, and an m_startTold flag keeps later captions quiet. The flag is cleared just before each new copy begins. For the stop request I use hold rather than say, because the "Stopping the copy." message probably has to stay in place until the hook speaks the real ending. I still need to check what hold means in Announcer.

Tests should check several things. Only one start message is spoken, even across many caption updates. No start message is spoken if a caption changes while nothing is running. A stalled copy that is clicked says nothing new. A stop is spoken with the text about the partial file, or with the removed-file default when there is none.